The monthly (date-range) client account and the date-range vehicle account are slow on large data. Each has to fetch every matching note or bill row from the table, because no index lets them read only the rows in that range along with the fields they total. The totals must stay exactly the same, but both reports should come back quickly even when the tables are large.

The note table's indexes serve other access paths. ix_note_place_date leads with Rece_addr, so a range on Is_date alone cannot seek through it. ix_note_add_date is keyed on Add_date only and carries none of the fund columns. ix_note_sender_sums covers the all-time client sums, but it is ordered by Send_name. The bill table has the same gap: ix_bill_truck_sums leads with truck_no. A report over one month therefore has to scan, or seek and then go back to the table for every row. I will add one index per table. Each leads with the date the report filters on: Is_date for notes and Add_date for bills. After the date come the grouping columns, Rece_addr and Send_name for notes and truck_no and sj_name for bills. Befor_fund, Result_fund and Tatl_fund come last, so the range is read from the index alone. Extending an existing index is worse, because any column placed before the date would break the range seek.

I am giving both new indexes the same trailing flags, false and true, as ix_bill_truck_key. That index's comment ties the flag to holding no row number. I still need to check what the second flag does in the index builder and confirm that the report queries never need a row number from these indexes. I also need to look at the report SQL. Its WHERE clause has to be a plain range on the bare date column, with no function wrapped around it, or the index will not be used. Tests should check three things: the query plan for each date-range report uses the new covering index; the totals match the old results; and rows on the first and last day of the month are counted exactly once.